The writer tests that use non-ASCII file names do not work on Windows. They build paths such as "déjà/x.xml", "déjà.meta" and "€.txt" from UTF-8 byte strings. On Windows those bytes are probably read in the local code page, so the files on disk get different names from the ones the tests expect. The tests should create the names they mean on every platform, so the Latin-1 packing checks and the encoding-error check test the real behaviour.

Three places in two tests append a narrow std::string literal holding UTF-8 bytes to an fs::path: "d\xC3\xA9j\xC3\xA0" as a folder, "\xE2\x82\xAC.txt", and "d\xC3\xA9j\xC3\xA0.meta". On POSIX a path is just bytes, so this works. On Windows a narrow string is decoded in the active code page, not as UTF-8. The folder would then probably be named with the mojibake characters, and the check that `a.name(1)` equals "d\xE9j\xE0" would fail for the wrong reason. The euro case is subtler. The misread name may still hold a character outside Latin-1 and so still raise EncodingError, but it would no longer test the name the comment describes. The other test files are moving to `files::path_from_text` for the same reason, for example in the scanner's `touch` helper, so I use that here too rather than reaching for u8path, which C++20 deprecates, or char8_t literals at each site.

Only the non-ASCII segments need the conversion. Plain ASCII pieces like "x.xml" or "src" behave the same under any code page, so I leave them alone. I keep every expectation as it is: the packed archive names the folder "d\xE9j\xE0", the euro name throws EncodingError before anything is read, and the old target keeps its "old" bytes. What the tests pin down is that a UTF-8 name on disk becomes Latin-1 inside the archive, and that the encoding check rejects a real U+20AC. Other tests that build UTF-8 paths this way still need a look.